Every solve click currently re-parses all six entry fields exactly and computes the three exact determinants, only so that a working explanation can be shown later. Most clicks never ask for the working, so this is wasted effort on every click. The extra exact reading should happen only when the working is actually requested, and the working must read exactly as it does today.

Today Solver::solve calls noteVerdict or noteError. On a verdict, and on a fault, that goes on to noteExactValues, which reads each field again with readField in the order a, b, c, d, u, v. It stores the Decimal inputs and D, D1 and D2 in SolveWorking, sets valuesKnown, and records the field that threw. Input errors return early and keep error.field(). I want the record to hold only the six texts, indexed by Field, and to let WorkingWriter do that reading in its constructor, for verdict and fault outcomes only. I drop the inputs, the determinants and valuesKnown from the struct, and I update the comment on field to say that the field of a too-large number is found by reading again.

Doing the reading lazily inside the writer keeps the same order and the same readField parse, so the output should not change. Copying the texts in Field order matters, since a, b, u, c, d, v is not the reading order. A test should check the working for a normal verdict, for a singular system, for a fault with an oversized number naming the right field, and for a result-range fault.